Each backend keeps its own hold count on a window's record and frees the whole record itself. Lifetime rules therefore differ between backends, and a hold count of zero has no single owner. The core should own the record and its hold count. Backends should only make and free their own platform part, freed exactly once when the last hold goes.

Today this backend's WindowPlatform carries an atomic holders count that starts at 1 for the registry, with key reads and event waits adding their own holds. It declares hold_record and release_record, and whichever release comes last frees the record. The win32 backend does the same with its own count starting at 0. This duplicates lifetime logic in every backend. It also ties the record's memory to the backend part, which makes it hard to test or reason about across threads.

The Backend interface is moving to a core-owned count on WindowState (holds). The core gets hold_record and release_record, and each backend provides a destroy_window_part callback that frees state.platform and nulls it. That callback must cope with a null platform when open_window failed early. So here I drop the holders field and the local declarations. The backend's own hold/release definitions and every caller must switch to the core functions, and destroy_window_part needs an implementation; those still need checking. A test should pin down that a hold taken before close_window keeps both the record and its platform part alive, and that the last release on another thread frees both.